Several source files no longer match the project's formatting conventions. Continuation lines sit at the wrong indent, short statements wrap when they would fit on one line, long ones run past the column limit, and in one file the header that belongs to the source sits after the system includes. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `#include "tr46.h"` comes after the libunistring and standard headers. The usual convention puts a source file's own header first, which also shows that the header compiles on its own. Two continuation lines are off. In the first `punycode_bytes` overload, the unnamed `owned<uint8_t> &` and `int *` parameters wrap badly. In `check_label`, the trailing arguments of `punycode_decode_canonical` are not aligned under the opening parenthesis. The declaration and definition of `label_to_ascii` in another file have the same misalignment, as do a few SSE lambdas and `if` statements that are wrapped the wrong way for the column limit.

I am moving the include and reflowing whitespace only. I do not want to touch signatures, names or logic, so the edit has to stay purely cosmetic. Moving `tr46.h` first could expose a header that relies on something included before it. It probably includes what it needs, but a clean build will confirm that. No new test is called for. The existing suite passing unchanged, plus a formatter check coming up clean, is the right confirmation.